The code that saves edits to an existing invoice and the code that saves edits to an existing delivery note each keep their own copy of the same header fields: date, customer, payment method, shipping, carrier, packages, discount, destination. Each also repeats the same "missing customer / no articles" check with its message box. Any change to the header has to be made twice and the two copies can drift apart. I want the shared header fields, their column writing and the save check defined once and used by both document kinds, with no change in what is stored.

Today `ModificheDocumento` has its own flat header members (`data`, `idCliente`, `modalitaPagamento`, `vettore`, `sconto`, `idDestinazione` and the rest) and six loose totals members. `campiTestata` writes each header column by hand when `soloPrezzi` is false, then rebuilds a totals value from the loose members for `aggiungiTotali`. `ValidaDocumento` checks `idCliente <= 0`, then `numeroDettagli == 0`, and shows a message with `ui::messaggio`. The delivery-note writer has nearly the same code: the same header columns, the same client check, and a `totali` member it already passes whole.

I group the header into a `TestataDocumento` held as `testata` and the totals into the existing `TotaliModificati` held as `totali`. The column writing moves into `Assegnazioni::aggiungiTestata`, which also writes `NumeroDettagli`, and the check moves into `ValidaModifiche`. `causaleTrasporto` stays outside the shared header because the delivery-note writer does not write it here, so this file adds that column itself right after the header block. `CausaleTrasporto` now comes after `NumeroDettagli` rather than in the middle of the header columns. Each column is still paired with its own value, so the order should not matter for the update. The "no articles" wording differs between the two callers, so the helper takes it as an argument. This file keeps its current text, which has a grammar slip worth fixing separately. With the dialog call gone, the `DialogService` include is no longer needed here.

The `soloPrezzi` path must keep skipping the header and causale and still write the totals. Validation must still run the client check before the article count, so a document with no customer and no lines reports the customer first. The forms that fill `ModificheDocumento` and the loaders (`CaricaFatturaEsistente`, `CaricaDDTEsistente`, now reading through `LeggiTestata`) need to use the nested fields. I still need to check every place that sets `d.idCliente`, `d.totaleDocumento` and similar, since they will stop compiling.

A test should check that a full edit produces the same column/value pairs as before, including `CausaleTrasporto` and `NumeroDettagli`. It should check that a prices-only edit writes only the totals, and that `ValidaDocumento` returns false with the customer message when `idCliente` is 0. It should also check the article message when the customer is set and `numeroDettagli` is 0, and true otherwise.